Choosing a watermark image through its file dialog hands the path on as a converted UTF-8 string. When a file or folder name is not valid UTF-8, the chosen path can come out wrong. The watermark image chooser should yield the exact path that was picked, byte for byte, just as the destination-folder dialogs now should.

Today the image file chooser's finished handler takes the single entry from selectedFiles() and passes files.front().toStdString() to the callback. That turns the QString into UTF-8. Any name whose bytes Qt decoded from a non-UTF-8 local encoding probably does not round-trip, so the watermark would point at a path that is not the one on disk. The destination dialogs have the same flaw, and they are switching to a shared helper, PathShownAs from ShownPaths, that maps a name Qt shows back to the real filesystem path. I use that same helper here rather than doing local QFile::encodeName work, so that every dialog agrees.

The callback should then fire only if the dialog was accepted, exactly one file is selected, and the mapped path is non-empty. An empty result from PathShownAs is treated like no selection, so nothing half-resolved reaches chosen. A test could pick a watermark image in a byte-named folder and check that the stored path is equal to the real one.